The test helper that gives each test a private Xvfb currently starts Xvfb, a session bus and a window manager itself, with each process handled separately. The tests should instead get their X server and window manager from the shared desktop harness the tests already use, so setup is done in one place. A helper must also be able to wait for a process to exit on its own, with a time limit, instead of only stopping it.

Right now XServer owns three Process members, xvfb_, bus_ and wm_, and has a private startSessionBus(). Each test therefore launches and supervises the X server, a session bus and the window manager on its own. I want one child process for all of that: a single desktop_ Process for the shared harness, plus two file descriptors, commands_ and replies_, both starting at -1. A private ask() sends a command string and returns the reply, so startWindowManager and killWindowManager go through the harness rather than forking directly. killWindowManager should also wait until the window manager is really gone, not just send the signal, and I'll document that on it. XServer now holds raw descriptors, so copying it would close them twice. I delete the copy constructor and copy assignment.

Process gains wait(limit), defaulting to 20 seconds. It lets the harness exit by itself and ends it only when it has not exited within the limit. The destructor and stop() need reworking to close the pipes and then call wait. Tests should check that startWindowManager still throws when no frame appears, that killWindowManager returns only once the window manager is gone, and that wait kills a process that hangs.